Tag scanning in the HTML tokenizer is slower than it should be on short, plain tags such as `<p>`, `</div>` or `<br/>`. Today every tag has its name lowered and then scanned again to find where the name ends. After that, the tag still goes through the full attribute loop even when the caller reads no attributes from it and the tag plainly ends a few bytes later. Short tags make up most of real markup, so this cost adds up. Tokenized output has to stay exactly the same, including self-closing flags and tags whose names hold unusual control bytes.

Right now `readWholeTag` calls `lowerShortTagName`. That function uses `lower16` to copy 16 bytes lowered, then runs `kTagNameStops.Find` over the same 16 bytes to find the name end, and it gives up when fewer than 16 bytes are left or the name fills all 16. After it works out `readsSome`, the tag always enters the attribute loop, with its `skipWhitespace` calls and state handling, until the closing '>'. That happens even when nothing is read and the '>' was already inside the block just loaded. So there are two costs: a second pass over bytes that are already in a register, and the general loop for tags that need none of it.

I'll replace `lower16` with one routine that lowers the block and, in the same pass, builds three bitmasks. The first marks bytes that can end the name: everything up to ' ', plus '/' and '>'. The second marks '>'. The third marks '=' and quotes. The name end is the lowest bit of the first mask, with 0x10000 ORed in to stand for "not within 16". A single unsigned compare against ' ' is cheap, but it is broader than `kTagNameStops`, since some control bytes belong to the name. So I'll add a constexpr `Contains` to `ByteSet` and confirm the stop byte with it, taking the long way when it fails. I prefer this over keeping `lower16` and adding more `Find` calls, because each extra call is another pass, and one movemask per byte class is essentially free. The scalar fallback has to build the same masks byte by byte so that builds without SSE2 behave the same.

The fast exit applies only when `!readsSome` holds, a '>' exists in the block, and no '=' or quote comes before the first '>'. I get that by isolating the lowest set bit of `Closes` (`Closes & -Closes`), subtracting one, and ANDing with `Values`. A '>' after an '=' or a quote could sit inside a quoted value, so those tags stay on the slow path. On exit, `selfClosing_` is set from whether the byte before '>' is '/'. That matches `<br/>` while `<br / >` stays not self-closing. `lowerShortTagName` goes away, and readWholeTag probably needs `<bit>` for `std::countr_zero`.

Tests should cover these cases:
- names of 15 and 16 bytes
- fewer than 16 bytes left in the chunk
- a name containing a control byte that is not a stop
- `<br/>` versus `<br />` and `<a/b>`
- '>' inside a quoted value within the first 16 bytes
- end tags
- tags whose attributes are read, which must never take the shortcut

Each case needs the same tokens as before.